Building a script from an empty view should just give an empty script. Today, passing an empty std::u16string_view to CScript::FromText, or an empty std::string_view to CScript::FromBytes, hands a null data pointer to memcpy. That is undefined behaviour even when nothing is copied. Callers with nothing to read should get an empty script with no such hazard.

Both FromText and FromBytes allocate count plus one char16_t through platform::AllocateLargeArray. They memcpy the source in, then write a terminating zero. A default-constructed view has data() equal to nullptr. The C and C++ rules say memcpy's pointer arguments must be valid even when the length is zero, so the call is undefined for an empty view. In FromBytes, a one-byte input also gives count_ zero, and that call is pointless there too. I prefer to guard each copy on the length being non-zero: units.empty() in FromText and count_ > 0 in FromBytes. The alternative is to return early, but that would duplicate the terminator and first_ setup. With the guard, that setup still runs and the script stays well formed. In FromBytes the first_ check already tests count_ before reading copy_[0], so an empty input still reads nothing.

A test should build scripts from default-constructed views of both kinds and expect empty units. The existing units cases should also go through FromBytes, to show it delivers the same units as Load, Stream and the pipe.